Every main window test suite repeats the same setup and teardown by hand: test profile, message box seam reset, window creation and destruction, and sometimes a simulated camera. These copies drift apart. One file-dialog reset is already missing in some suites. We want a single shared starting point that every suite uses the same way.

The MainFormStart fixture in this file derives from ::testing::Test. It sets LANG, resets the TMessageBoxDlg seam and calls CreateAppWindows. On teardown it destroys the windows and resets the seam again, and it holds its own test::TestProfile. The language, modes, files, camera and video suites each have their own copy of this. Some also reset FileDialogs, plug a simulated camera, or carry Refresh, Visible and BarShown helpers. Some forget the file dialog seam. I am moving all of it into one shared base fixture. A constructor argument chooses whether a camera is plugged, so camera and camera-free suites share one fixture instead of two.

This file needs no camera. It keeps only the LANG override, and that has to run before the base SetUp creates the windows. Its own TearDown goes away, because the base one does the same cleanup and also resets FileDialogs. That extra reset should do no harm here. The profile member now lives in the base class. The start-up tests themselves should still pass, and that is the check that nothing in the initial state moved.